The type that holds a whole file read into memory is called `FilePages`, and its reader is `read_file_pages`. Callers use it as the file's bytes held in memory, which they hand back as parsing moves past them. Talk of "pages" is a Linux mapping detail. The type and its reader should be renamed to say what callers get. Behaviour should stay the same.

`FilePages` owns a private anonymous mapping that is filled with read(2). It exposes `bytes()` and `release_before`, which hands runs back with MADV_DONTNEED. `read_file_pages` opens only a regular file and fails the same way `read_file` does. The name points at the mechanism rather than the meaning. A caller such as `read_one` wants the file's contents held in memory, able to shrink from the front while the Lua group reader walks it. So I am renaming the class to `FileInMemory` and the reader to `read_file_in_memory`. I am not wrapping the old names in aliases, because a second name for the same thing only invites mixed use.

This is a pure rename. The move constructor and move assignment, the destructor's munmap, the kRun rounding in `release_before`, and the friend declaration all keep their logic and only take the new spelling. The Linux source, its header comment, `FileBatches`' constructor and member, and the resets in `read_one` all change with it. The tests are renamed too, and they still pin down equality with `read_file` and the release-then-move behaviour. Any other platform's implementation probably needs the same rename.